Outgoing HTTP requests, both our own and the ones the proxy forwards upstream, send a Host header that has only the host name and leaves out the port, so a server on a non-default port is named as if it were on port 80 or 443. The Host header should name the server exactly as its URL does: include the port unless it is the default for the scheme (80 for http/ws, 443 for https/wss). A proxied request must name the upstream this way, never the browser's own Host, so virtual hosting and port-aware upstreams work.

Right now the request line builder writes a Host made from the host part of the parsed URL only. The chunked-upstream proxy test even expects "Host: 127.0.0.1\r\n" for an upstream on a random port, which pins down that missing port. For a proxied request the Host already names the upstream rather than the browser's "me", but because the port is dropped the upstream cannot tell which of its ports the request was meant for.

The cause is simply that the Host value ignores the port in the parsed URL. I want one small function that takes the uri_parts and returns a freshly allocated string: the host alone when no port is given or when the port equals the scheme's default, otherwise "host:port". Both the direct client path and the proxy path should build Host through it, so they cannot drift apart. I'll put it in a detail namespace behind an internal header so tests can call it directly without making it public API. The caller frees the string.

An easier fix would be to always append the port, or to pass along whatever Host the browser sent. Always appending ":80" is legal but unusual and some servers compare Host strictly. Forwarding the browser's Host is wrong for a proxy whose upstream is a different server. The default depends on the scheme, not on the number alone: https on 80 must keep ":80", and http on 443 must keep ":443". ws goes with http and wss with https. A URL with no path, such as "ws://h:8443", must still parse and keep its port. I still need to check how uri_parts holds the port, as text or as a number, so that the comparison is exact and "h:080"-style input does not surprise me.

Other changes: the chunked proxy test loses its Host assertion, since that expectation is now wrong. The raw test server needs a port() accessor so a test can build the expected value. The test file has to include the internal header.

Tests should pin two things. First, a table of URLs against expected Host values covering default and non-default ports for http and https, a default port for wss and a non-default one for ws, the cross cases (http:443, https:80), and a URL with no path. Second, an end-to-end check with two raw servers, one reached through the proxy and one by a direct ns_http_request. Each should see a Host equal to "127.0.0.1:" plus its own port, and the proxied one must not carry the browser's "Host: me".